The X11 window helpers each repeat the same lookup of the display and window behind an SDL window. The maximize-keeping check may also evaluate whether the frame fills the work area twice per pass. Tidy both without changing behaviour, so the code is easier to maintain.

In KeepMaximized, the frame is looked at once, but FillsWorkArea(f) can be called twice on the same look. It runs once in the early return when the window is maximized and filling. It runs again at the end to decide whether to call FitFrameToWorkArea. I will compute it once into a local right after LookAtFrame succeeds and use it in both places, so both decisions rest on one answer. The catch is that the early-return check used to short-circuit: the call only ran for a maximized frame. It now runs even on the path that calls AskMaximized and returns. That costs one check, which I accept for clarity. Otherwise behaviour is unchanged, including the 1s and 300ms timing.

The X11 helper file has the same pattern in every function that takes an SDL_Window: get SDL_SysWMinfo, check for SDL_SYSWM_X11, then pull the display and window. I will factor that into one helper in the anonymous namespace that fills a Display* and a Window and returns false off X11. Each caller must keep its old fallback: false for most, and 0 for X11WindowId and WindowDepth. A test should confirm those non-X11 returns and that a maximized, filling window still triggers nothing.